The text field and control array tests carry several cases that no longer earn their place. Each test run pays for them, and they tie the suite to details we do not mean to promise. These are the edit-counting check, the one-megabyte text, the bounds and count walk, the load at index 32767 and the event-binder index log. The same trimming is going on across the other test files. I want these test classes cut back to the cases that guard real behaviour, with no leftover fixture state that nothing reads, and every remaining test still passing.

The text field test class has two cases I am dropping. changeFiresForEveryKindOfEdit counts change-handler calls over setText, insert and backspace and expects exactly 3. noLengthLimit sets a 1 << 20 character string and compares the Text() size. In tst_ControlArray, boundsAndCountFollowTheElements walks LBound, UBound and Count through Load and Unload. indexesRunTheWholeSixteenBits loads index 32767 and expects find(32766) to be null. everyElementIsBoundWithItsIndex expects the binder to have seen 0, 1 and 5. These fix counts and limits as contract, and the megabyte string is pure cost on every run. Whether they duplicate coverage elsewhere in the project probably holds, but it still needs a look before I lean on that.

everyElementIsBoundWithItsIndex is the only reader of the m_bound member. init clears that vector and installs setEventBinder on every run so the lambda can append indexes to it. Once the test goes, the member, the clear and the binder install are dead fixture and should go with it. I do not want to keep them around in case a future test needs them. Without the binder, init just builds the window, the array and the first TextBox at 120, 780, 1575, 315 holding "1920". That matches what the copy test still compares against.

The risk is a remaining test that quietly depends on the binder having been set. It could be misuseRaisesRunTimeErrors or the copy test, if ControlArray behaves differently with no binder installed. I need to check that none of them reference m_bound and that Load still works with no binder. The shortcut tests for Ctrl with a letter key and select-all stay as they are.

The other files get the same treatment. Key table and variant-type cases, the rows-to-restore bounds and two form tests go. The virtual-key and shift-state tables fold into one keypad-focused table, and the paste benchmarks share a helper that builds their window. Nothing new needs to be pinned down here. The check is that both test classes in this file still compile and pass after the cut. The build should also show no unused member or capture warnings where the binder used to be.